The table-driven test that checks how a statement call's return code and row-count header depend on the kind of statement is hard to read. Every row repeats long API identifiers such as the exec-direct and execute function ids, and statement kinds such as update and delete. The select kind is the bare number 8. The rows are long enough that the columns that differ from case to case get lost, and the magic number hides what that case means. The rows should be short and scannable, with every case and expected result exactly as before.

The test TheReturnCodeAndTheHeaderFollowTheStatementKind builds an array of Case entries. Each entry has a name, the API function id, the base statement kind, and several counters and flags, then the expected return code and header row count. Today the ids are spelled in full in each row: SQL_API_SQLEXECDIRECT, SQL_API_SQLEXECUTE, kBaseKindUpdate, kBaseKindDelete, SQL_SUCCESS_WITH_INFO. The select kind is the literal 8. The rows are wide, and the reader has to parse them to see which column changed between, say, "update of no row" and "the same for ODBC 2". Nothing is broken. This is purely readability, in step with other line-length tidying in the same area, such as splitting the constructor initializer list and the failover reconnecting condition.

I plan to add a few local constexpr aliases just before the table: kDirect, kExecute, kSelect (the 8, now named), kUpdate, kDelete and kInfo. Each is typed to match its Case field: uint16_t for the function, int32_t for the kind, int16_t for the return code. That way no narrowing or conversion differs from writing the value inline. I keep kBaseKindInsert, SQL_API_SQLPREPARE, SQL_API_SQLFETCH and SQL_API_SQLMORERESULTS as they are, because each appears once, and an alias would add a line without shortening much. SQL_SUCCESS and SQL_NO_DATA are already short.

I considered adding a named select constant to the shared header instead, next to the other kind constants. That is a wider change, and I would first need to check whether such a constant already exists. Keeping the name local to the test avoids touching production headers for a cosmetic cleanup. Introducing 8 under the name kSelect does rest on my reading that 8 is the select kind here; the case names "select of no rows" and the like support it. Whether a shared constant is warranted still needs a look.

The main risk is silently changing a case while rewriting the rows. So I check each one against the old text: the same function, kind, counts, info flag, prior rc, ODBC-2 flag, expected code and header rows. For example, "warnings only" stays SQL_API_SQLPREPARE with kind 8, 5 rows, info true, expecting SQL_SUCCESS_WITH_INFO and 0. "more results" stays kind 8 with 3 rows and header 3. The constexpr types must match the struct fields, because brace initialization rejects narrowing from constant expressions that don't fit.

No other code needs to change for this. The test's behaviour should be identical: the same ten cases with the same expectations. Its passing both before and after is the check that the refactor preserved every row.